The main window class still carries the form-designer name `TForm1`. Several sibling classes have the same problem: `TDendrogram`, `TSuggestDlg`, `TDiscriminantDlg`, and the `T…Plus` controls. These names say nothing about what the class is, and they make the code harder to read and search for anyone who doesn't know its history.

The main window class should get a plain descriptive name that says it is the main window, in line with the other windows, dialogs and controls being renamed. This is a tidy-up only. The program must behave exactly as before, with the same window title, the same settings handling and the same close and shutdown behaviour.

The class name appears throughout this file: the global pointer `Form1` is declared as `TForm1*`, and every member definition is qualified with `TForm1::`. That covers the constructor and destructor, `FormCreate`, `openTable`, `OpenHostIndex`, the grid and variable setup, `FormPaint`, `Halt`, `FormCloseQuery`, `closeEvent`, `BitBtn2Click` and `FormDestroy`. The `withOptions` template also names the class inside its local `Back` struct, which holds a `TForm1* form` so its destructor can push `settings_.options()` back into the controls. None of this has anything wrong with its behaviour. The problem is only the name, which reads like a designer default rather than a description.

I am renaming the type to a descriptive main-window name everywhere it is spelled, including the global's declared type and the `Back` helper's member. The global and method names stay as they are: `Form1`, `FormCreate`, `FormActivate`, `BitBtn2Click`, `CancelBtnClick` and the rest. Renaming those too would turn a mechanical rename into a broad edit across many call sites and make it far harder to confirm that nothing changed. They can be tidied separately if that is wanted. The constructor still assigns `Form1 = this`, and the destructor still clears it only when `Form1 == this`, so that ownership logic is untouched.

I considered leaving a type alias under the old name so that callers elsewhere keep compiling while they are moved over. I would rather not, because an alias keeps the old name alive and lets new code pick it up again. A complete rename, where the compiler flags every leftover use, gives a cleaner end state. The same reasoning applies to the sibling renames going in alongside: `DendrogramWindow`, `SuggestDialog`, `DiscriminantDialog`, `PictureControl`, `CheckOutlineControl` and `OutlineControl`.

Other places need to follow. The header that declares the class must change, along with any file that names it, such as code reaching the window through the global `Form1` or receiving it by reference. `app::CloseWithOutput` is called with `*this`, so its parameter type probably names the class and needs a look. `settings_.unbind(this)` may rely on an overload or template keyed on the concrete type, so that needs checking as well. Forward declarations of the old name in other headers would also break and have to go.

Since this is a `QMainWindow` subclass, the class name also appears in the Qt meta-object. `metaObject()->className()` will report the new name. Anything that depends on that string, such as style sheets selecting by type or settings keys built from the class name, would shift silently. I need to search for such uses. Object names set explicitly are not affected, and the window title text built in `FormCreate` stays as it is.

For verification, a clean build across the whole project is the main check, because any missed reference fails to compile. Beyond that, a test should confirm that constructing the window sets `Form1` to it and destroying it resets `Form1` to null. It should also confirm that running an action through `withOptions` still leaves the controls reflecting the current options afterwards.